Several test files are not laid out the way the project's formatter lays them out. There are hand-wrapped initializers, misaligned trailing comments and odd stream or ternary breaks. Running the formatter leaves diffs, so a formatting check can't pass cleanly. Bring these tests in line with the formatter's output without changing behaviour.

In this render test file, two statements are wrapped by hand rather than by the formatter. The kValues initializer is split across two lines, although the formatter's column limit, which is probably wider than 80, fits it on one. The EXPECT_EQ in WholeSnapshotWithoutAManifest breaks inside the files(...) call, where the formatter instead moves the whole second argument to its own line. The other test files have the same kind of drift: comment alignment in the JSON and YAML row tables, a chained ternary, stream operator breaks, and a string literal concatenation that gets split. That suggests nobody has run the formatter over the tests in a while.

I would rather run the formatter than hand-edit each spot. Hand edits would just drift again, and the formatter's output is the reference a check would compare against. Because this is whitespace only, nothing semantic changes. Adjacent string literals still concatenate, and the row data stays identical. The existing tests already pin down behaviour, so the real test is that they still pass and a format check reports no differences.